When a missing article is logged from the lookup form, its code is run through the column-width formatter before it goes into V_MV_FALTANTES. An all-digit code is probably padded that way. The row then no longer matches the article it names. The code should be stored as typed, trimmed, and only cut if it is longer than the column.

Today Faltante builds the INSERT into V_MV_FALTANTES with limpio(fc.FormatoLongitud(codigo, 25)). FormatoLongitud seems to shape a value to a column's width. For a code made only of digits it probably pads it, so the stored IdArticulo no longer equals the article's real code. Any join or lookup against the article tables then misses. The same problem is being fixed for position rows, whose test checks that digit codes are stored exactly as typed and still join their code tables. This place should follow the same rule.

I will use fc.LimitarTexto(codigo.trimmed(), 25) instead. It only trims and cuts to 25, without padding. LimitarTexto is also being changed so that it never keeps half of a character outside the first plane. A long code pasted in therefore cannot end in a lone surrogate. limpio still wraps the value, and the description and user columns stay as they are.

A test should record a missing article with an all-digit code and check three things:
- the stored IdArticulo equals the trimmed code;
- the row joins V_MA_ARTICULOS;
- a code longer than 25 units is cut cleanly.